The command numbers that the graphical input remembers as its last command are defined as four separate constants in the input header. Those same numbers (graphical input, window mode, horizontal and vertical auxiliary lines) are command identifiers that other parts of the view probably need as well. This scatters the numbering and invites drift between copies. The numbers should have one shared, consistently named home, and the graphical input should use it without any change in behaviour.

Today the header declares kGraphicalInputCommand, kWindowModeCommand, kAuxHorizontalCommand and kAuxVerticalCommand as inline constexpr ints inside namespace rerore. GraphicalInput writes one of them into state_.lastCommand in graphicalInputCommand, windowCommand and auxLineCommand. keyDown reads it back: when Space arrives and lastCommand equals the graphical-input number, it repeats graphicalInputCommand. Those values are really command identifiers, not something private to input handling. I want them in a dedicated header, view/core/input_command_numbers.h, under a common kCmd prefix, so they can be shared from one place.

I'll delete the local block from the input header and include the new header in its place. Every existing include then still sees the names without further edits. In this file the change is just a rename at four sites. That includes the ternary in auxLineCommand, which picks kCmdAuxVertical or kCmdAuxHorizontal. The new header has to carry the same integer values, because lastCommand is compared by value. If any value shifted, the Space repeat in keyDown would quietly stop matching. I still need to grep the project for other uses of the old names, since any leftover would fail to compile. A test should check three things: after graphicalInputCommand, Space re-enters it; after windowCommand or an aux line command, Space does nothing; and the four constants keep their previous numeric values.